Several test files repeat the same few lines to put a diskette image into a drive: declare an error string, call the machine's `diskettes.insert`, and assert success with the error message. The copies drift in whether they use `EXPECT` or `ASSERT`. One shared test way to insert a diskette and report why it failed is wanted, so the tests stay short and consistent.

The batch-run fixture's constructor declares `std::string error` and wraps two `machine->diskettes.insert` calls in `EXPECT_TRUE(...) << error`. The `Archives` fixture has its own `insert` method with `ASSERT_TRUE`, and the WorkReports tests repeat the `ASSERT_TRUE` form inline. I will add one helper, `insert_diskette`, in a support header next to `temp_dir.h` and `host_tools.h`. It takes the diskette collection, drive number and spec string, and reports a gtest failure that carries the error text. The batch-run constructor includes that header and calls it for drive 0 with `source` and drive 1 with `destination`. The other test files change the same way, so no test calls `insert` with its own error string any more.

One subtlety is how fatal a failure is. `ASSERT` inside a void helper returns only from the helper, not from the test. So WorkReports tests that used to stop at a failed insert may now go on to `read_through_bios`. For the `Archives::insert` wrapper nothing changes, since it was already a helper. The batch constructor could only use `EXPECT` before. I accept this because a failed insert already marks the test failed with the error text, and I will check that the helper puts that text in the failure message. A good check is a deliberately bad spec that fails with a readable error.